When a database's index file (.vmd) does not belong to the moves and names files beside it, opening it should fail with a message saying so, and leave all three files untouched. Today it does not: such an index may be a file of random bytes, the index of a different and larger database, or a legacy index full of garbage. It ought not to be listed as rows of broken games, converted, or written into, and no .vmd.old should appear. A few damaged records in a real index should still open as before, reading as errors one by one.

Today OpenDatabase opens the files and loads the name tables, then marks the handle opened. A legacy index is then converted if the caller asked for conversion. Nothing checks that the index records point into these moves and names files. An unrelated index therefore opens, and every record whose name indexes fall outside the tables reads as "ERROR!!!", as the existing NamesOutsideTheirTablesReadAsError test shows. Worse, a legacy-versioned garbage index gets converted, which rewrites the index and leaves a .vmd.old beside it. OpenOrCreateDatabase with a yes-to-everything callback probably goes down the same path.

I want a plausibility check right after the names load and before the legacy conversion step. It should sample index records spread over the file and judge each one unsound if its header can't be real. That covers a missing variant, a result or first move out of range, a moves block beyond the moves file, a negative last move, or a name, tournament or site index beyond its table. A variant above 12 is not a fault, since a newer program may write it. If more than half the samples are unsound, I close the files, reset the tables, clear DBOpened and set LastError to a message containing "not the index of this database". A majority rule rather than any-bad keeps damaged-but-genuine databases opening.

That threshold changes an existing test. NamesOutsideTheirTablesReadAsError corrupts two name indexes of a one-game database. Its single record would now be a majority and be refused, so that database gets three games, where one bad record of three stays under half. An empty index skips the check.

The new test builds three cases: seeded random bytes with the current version byte 30, the index of a twelve-game database placed over a one-game database, and a shorter slice of noise marked legacy with version 25. For each case it checks several things. OpenDatabase with convert must return false, with the message and with DBOpened false. OpenOrCreateDatabase must also return false. The .vmd, .vmm and .vmn bytes must come back unchanged, and no .vmd.old may exist. This pins down that refusal happens before any conversion or write.